When a paste into a number entry box (or a number cell of the spread) is refused, the message is a generic "illegal" or "too long" notice. It should instead say which rule the pasted figure breaks and name the field it was meant for, so the clerk can see what went wrong and fix it.

Today, when `takeInsertion` refuses a paste, it calls `qv::ui::SayRefused` with only `TooLong` or `Illegal`. Where the text broke the number form is thrown away: `NotNumberAt` gives a position, but the code only checks whether it is at least zero. Nothing else is known about the box either, so it cannot be named. I will keep the text that was judged, the position, and the form it was judged against. The pasted figure by itself uses `numberForm(true)`, and the whole resulting text uses `numberForm(false)`. A private `sayRefused(text, at, form, tooLong)` in the header will build the words from these.

I need an `m_fieldName` member to name the box. It also has to be reachable as a `FieldName` dispatch property, be read from and written to the property bag, and be settable through `holdAmount`. The spread does the same thing with its column heading. Edge cases to handle:
- `at` stays -1 when the refusal comes only from the length.
- The text is empty.
- No name is set.

Tests should check that the refusal names the field and the decimals rule, and that a too-long paste still gets the length message.